Each parameterised test suite names its rows with its own small lambda that copies the row's name field into a string. Every new table repeats this. I want one shared way to name rows that any test can use, so the suites stay consistent.

Today the file-replacement suite ends its INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(info.param.Nom). The Cp1252, command-line and wave suites carry near-identical copies. A PerNom functor already exists, but it sits in the analysis tests' helper header next to the float and bit-comparison helpers, and it reads a lowercase `nom` field. The file-replacement rows use `Nom`, so the functor can't be reused as it stands. I'll move it into its own header that any test can include without the analysis helpers. I'll also make it cope with both spellings of the name field. The command-line rows may become a tuple with the name first, which it would probably need to handle too.

Here I only include the new header and pass proves::PerNom{} in place of the lambda. The suite already lives inside namespace tessora, so the short qualification resolves. The test names must come out exactly as before, for example CreaLesCarpetes and DiscPleDeixaLAntic, so existing filters keep working. A build plus a test listing would confirm that the generated names are unchanged.